The Python module only exposes box construction, box booleans and basic transforms and queries. Users need prisms and prismatoids, chamfering, watertightness checks, logical faces, bounding boxes, exact NURBS curve and surface evaluation and surface-intersection pair detection. Today this means staying in Python or going without.

This header declares every binding that the module-function table and the PySolid method table refer to, using QS_BINDING. At present it lists only make_box, box_boolean, box_form and the transform, boolean, volume and canonical methods. The other files now register make_prism, make_prismatoid, nurbs_curve_eval, nurbs_surface_eval and ssi_pairs as module functions, and chamfer, watertight_ok, logical_faces and bbox as PySolid methods. Each of those needs a declaration here, or the tables will not compile. I follow the existing pattern and do not declare them in each table file. I place each group next to its neighbours so the header keeps the same order as the tables.

The new NURBS bindings take fastcall arguments with keywords and optional weights or boxes. The QS_BINDING macro probably declares exactly that signature. ssi_pairs is registered by hand with a reinterpret_cast, so its declaration still has to match the fastcall-with-keywords shape. Tests should check that each new name imports and runs. They should also check that omitting the optional arguments works, and that ssi_pairs returns an empty list for surfaces that are certainly disjoint.